Sorting the book table by a column other than the four text columns, such as a book's size, is slow on large libraries. Each comparison fetches the cell values again. Sorting by such a column should cost about one read per row and give exactly the same order as today.

Today `lessThan` in MediaSortFilterModel uses the kept per-row texts for the four text columns. For any other column it calls `left.data(sortRole())` and `right.data(sortRole())` and compares the values with the collator or by type. A sort does on the order of n log n comparisons, so every value is fetched many times. For size, which the model's cell source probably supplies from elsewhere, that repeated fetching is likely the expensive part. I'll override `sort()`. When the column is positive and `textOfColumn` returns -1, it reads each source row's value into a vector indexed by source row and records the column, calls the base sort, then clears both. I'll move the existing comparison into a shared `valueLess` so that cached and direct values are ranked by identical rules. Outside `sort()`, for example on a dynamic re-sort, `lessThan` falls back to reading `data()` directly.

For the test, I'll add a "Size" column whose values come through the cell source and which has many ties. Sorting it ascending must match a stable sort by size. That pins down both that the cached values are used correctly and that tie order is preserved.